The database catalogue in the settings file stores each entry as "name;folder;". When the settings are read for the first time, the entries are built from the user folder or from the old single-database setting. If that folder path contains a semicolon, the entry is quietly cut at the wrong place, and the program later opens a truncated, wrong folder. The folder or name should instead be refused with a clear Hungarian message that names the folder and asks the user to rename or move it. In that case nothing may be written to the catalogue.

Today ReadSettings fills the catalogue inline inside ini.update. It formats strings like "1. Éles adatbázis;%1;" with the old folder, or "1. Teszt adatbázis;%1;" and "2. Éles adatbázis;%1;" with paths under ctx.UserFolder. Nothing checks the inserted text. The semicolon is the field separator, so a folder such as ".../a;b/Zelvanor" yields an entry whose second field ends at "a". Whatever parses the entries then sees a different folder. The user gets no sign of this until the wrong database opens, or a new one is made in a stray place.

I want a single place that builds an entry and rejects a semicolon in either the folder or the name. It throws Error with a message that quotes the folder, so the UI shows it through the usual error path. Entry construction has to happen before ini.update, not inside the lambda. That way a throw leaves the file untouched and no half-written catalogue appears. In the fresh-install branch I build both the test and live entries up front, even though the second is only written when that key is empty. Building an unused string costs nothing, and this also makes sure a bad user folder fails before anything is written. I keep quoting or escaping out of the format, because readers of the existing "name;folder;" format probably don't understand it. Refusal is the honest option. I expose MakeCatalogueEntry from the settings header so tests, and probably other writers of entries, can share it. Other writers still need a look.

Tests should set UserFolder to a path with a semicolon and check three things. ReadSettings should raise an error mentioning "pontosvesszőt" and the folder. ConStr1 should stay empty. And MakeCatalogueEntry("név", "/adat") should give "név;/adat;".